Reading out a Raven logger can go wrong when the newest file's last record carries a glitched stamp, such as a date in 2099. Files of one clock that end and start within an hour of each other are treated as one continuous run. That holds even when the gap is several logging intervals wide and a file kept by another clock may sit between them, so the files can be put in the wrong order. The clock set right before the glitch must still be recognised, and every right record must be stored. The glitched record should stay on the logger and not be taken as the clock known right.

In RavenFileOrder each file gets a logging interval: the median of its forward steps, found with nth_element. That interval is only used to work out place[f] and is then dropped as a local. Later, files of one clock are chained through next[f] when the first stamp of the next file by first stamp falls within an hour after the end of f's last run. With a logging interval of minutes, an hour covers many missed records. Two files of the same clock can therefore be joined across a gap that another clock's file probably fills, and the reach built from next[f] then runs through that gap. I suspect this is how the glitch case goes wrong. The test history sets files one after another, one with a 150-minute span, and the newest file ends in a 2099 stamp.

I am making the tolerance follow each file's own interval. For that the interval has to outlive the first loop, so it becomes a per-file vector filled where the median is taken, and place[f] reads from it. The gap becomes twice the interval, capped at an hour so a long interval never widens the old limit. A file with no steps has interval 0 and keeps the hour, because there is nothing better to judge by. I considered a fixed shorter window, but intervals differ between setups and only the file itself knows its spacing. The comment above next/reach needs to say this.

The test should cover both reading ways, HTTP and SD. It should check that no right record up to now is missing, that 6 + 18 + 17 records are stored with the glitch left behind, that 18 records are reported under 171, and that 170 is shown. For that the history helper needs a way to build a file whose last stamp is wrong.